The test file for the UTF-8 reader covers every decoding policy. It does not cover converting UTF-16 code units to UTF-8, which the project also relies on. Nothing checks that surrogate pairs join into one four-byte sequence, that NUL units pass through, or what happens to an unpaired high or low surrogate. Under the refusing policy the whole conversion should fail. Under the replacing policy each stray surrogate should become U+FFFD and the rest should convert normally. Pinning this down matters because a careless pairing step could drop or swallow characters without anyone noticing.

The file today holds one table-driven test. It runs each byte row through the UTF-8 reader under the kept, replacing, strict and bus-text policies. The header comment describes only that. The UTF-16 side is the platform::UTF16ToUTF8 conversion with its UTF16Invalid::Refuse and UTF16Invalid::Replace modes. It gets no direct test here, so its handling of surrogates is unchecked. I want the tests for both encoding directions in one file, so I will include platform/UTF16.h next to UTF8.h and widen the opening comment to cover the UTF-16 test.

The new test is a small table. Each case has the input units, the expected result under Refuse as an optional string (nullopt meaning refused), and the expected result under Replace. That keeps the two policies side by side, in the same style as the existing UTF-8 rows, and avoids separate tests per policy. For well-formed input the Refuse and Replace results must be identical, and the table makes that visible.

The cases to cover:
- The empty input.
- One-, two- and three-byte BMP characters ('a', 0xE9, 0x20AC).
- An ordinary pair, D83D DE00.
- The highest pair, DBFF DFFF, giving F4 8F BF BF, which checks the top of the range.
- A leading NUL followed by 'a'. The expected string needs an explicit length, because a plain literal would stop at the NUL.
- A high surrogate at the very end.
- A lone low surrogate at the start.
- A high surrogate followed by an ordinary unit. Here 'b' must survive and not be consumed as a second half.
- Two high surrogates followed by a low one. The first is replaced and the second pairs with the low one, so the pair is not lost.

Each unpaired surrogate yields exactly one U+FFFD.

Housekeeping: I am moving the using-declaration for kUTF8KeptByte out of the anonymous namespace to file scope next to the includes, which reads more naturally. The Refuse assertion streams c.replaced as its failure message, so a failing case can be identified without an index.